A change handler on a data table cannot safely start a bulk operation such as CopyFrom, CopyContentsFrom, Serialize or AssignAnotherDataMatrix on the same table. Those operations silence events by taking the handlers off the table and putting them back afterwards. When the handler being detached is the one that is running, its own captured state can be destroyed or moved away under it. Bulk operations should still stay quiet while they work, but every handler should stay assigned and intact throughout. A handler should be able to run a copy and then keep using its own state.

Today AssignAnotherDataMatrix moves FOnChange and FOnChangeSetup into locals and sets the members to nullptr. It restores them on each way out: after a throw, after a refused resize, and after FOnResize has been called. The other bulk operations use a PausedHandlers helper that does the same through the public getters and setters. It can also pause the names, attribute and cell-state handlers. While an operation runs, the Changed* functions find an empty handler and do nothing. Once the handlers are back, the operation fires them itself.

The trouble is that a handler can be the caller. The matrix's change notification reaches ChangedData, which calls FOnChange. If that handler calls CopyFrom, the pause takes the running std::function off the table. That probably copies it out through OnChange() and clears the original, or moves it, depending on how the getter returns. In either case the callable that is executing can be destroyed or moved from, along with its captures. Anything the handler touches after the copy returns is then gone. Restoring a copy afterwards does not help the frame that is already running.

So the handlers should never move. Instead I give the table a small mask of held events: data, setup, and the others (names, attributes, cell states). I add a scoped holder that ORs bits into the mask and restores the previous value when it is destroyed. Each Changed* function checks its bit before it calls. Restoring the previous mask, rather than clearing bits, keeps nested holds correct. The scope also covers exceptions and early returns, so the try/catch and the duplicated restore paths in AssignAnotherDataMatrix go away. One further effect is that a handler assigned during the operation is no longer overwritten on the way out. I keep the existing behaviour around FOnResize: data and setup events were silenced while it ran, so I hold them in a second scope just around that call. ChangedData, ChangedSetup and ChangedNames still fire afterwards, as they do now.

PausedHandlers has to go from the other source file, and its callers need the matching masks. CopyContentsFrom and CopyFrom paused every handler, so they hold all three groups. Serialize paused only the data handler, so it holds just that. The holder needs access to FHeldEvents, so it lives inside the class.

The test sets an OnChange handler whose captured string is 64 characters long, so the capture is not stored inline. On its first call the handler runs CopyFrom and then reads the capture. A SetElem should then produce three handler calls: the matrix's change, the copy's own notification, and SetElem's. The test should also check that the captured string survived and that the copied value arrived.